tavrin-kifu links the Qt libraries into every command, although only `figure` draws anything. Commands that merely read or write records should run on a machine without Qt. `figure` must keep working as before. If its drawing part is missing from beside the tool, it should fail plainly: exit code 1, no image written, and no crash or half-written output.

Today the figure command is compiled into tavrin-kifu itself through `figureCommand`, so the one binary carries QGuiApplication and pulls in libQt for every subcommand. The existing test only checks that the other commands start no Qt platform. It cannot catch the library dependency. Lazy loading with dlopen would keep one file but add fragile plumbing. A separate drawing program, started by tavrin-kifu from its own directory, is simpler. That program's `main` just forwards its arguments to the old body, renamed `drawFigures`, which keeps returning 2 for arguments it cannot take. Because the helper runs offscreen in a bare environment, Qt may print notes such as a missing runtime folder. I install a message handler that passes on only critical and fatal messages. The star-point table and column letters are duplicated between the figure drawing and the other board painting code, so I move them into the shared board-art header and draw stars through `starPointsOf`.

Tests should pin down two things. First, a copy of tavrin-kifu alone in an empty folder exits 1 on `figure` and writes no `k-1.png`. Second, `readelf -d` shows libstdc++ but no libQt. The libstdc++ check proves the output was read at all. That test skips where readelf is absent.